The control image tests write every snapshot twice: once at its normal size and once blown up eight times. The enlarged copies clutter the test image folder, cost time and disk space, and nobody needs them any more. Each painted control should be saved once, as a single PNG at its real size, under the name the test gives.

Right now paintAndSave snapshots the component, makes sure TOMBREL_TEST_IMAGE_DIR exists, and then loops over two suffix and zoom pairs: ".png" at 1 and "-x8.png" at 8. For each pair it deletes any old file, opens a FileOutputStream and writes a copy rescaled with lowResamplingQuality. Dropping the enlarged copy removes the only reason for the loop and the rescale. I want one file path built from the folder and name plus ".png". Its parent directory gets created, the old file is deleted, and the snapshot is written as it is, with the same EXPECT_TRUE on openedOk and on the PNG write, still tagged with the name. The function keeps returning the unscaled image, so the pixel checks in callers don't change, and the doc comment should stop mentioning the enlarged copy.

Stale "-x8.png" files left in the folder from earlier runs won't be cleaned up here; clearing them by hand is probably enough. While touching the callers I also want to tidy a few tests. The pad test's hover check goes. The waveform icon test should count off-colour pixels and check the total once instead of asserting inside the loop. The square-icon snapshot in the unreadable-icon test is dropped.